The player always uses the system's General MIDI SoundFont. A user who has installed a larger or better sound bank has no way to make playback use it. The settings dialog should let them pick a SoundFont file, or leave the choice empty to keep the system's. The choice must be remembered between runs.

Today the settings dialog's state carries the port, channel, octave, notation and metronome choices. OK() writes the port, channel, octave and notation through Ecrire_Reglage and copies them into the memory it answers. Nothing in that state records which SoundFont the FluidSynth player should load. The player side has a way to take the user's choice and fall back to the system's bank when the choice is empty or the file is missing, so what is needed here is to carry a path through the dialog. I add a SoundFont string to Etat_Reglages and to Reglages_Memoire. The constructor reads it from the store under the section and key constants. A missing value becomes an empty string, meaning "use the system's". Choisir_SoundFont sets it, and OK() copies it into r.Memoire and writes it after NomDevice, in the order the header comment documents.

I keep the stored value as the raw path and do not check here whether the file exists. An empty string is the ordinary case, not an error. The widget sends the trimmed text of the line edit, so clearing the field restores the default. A test should check several things. A value already in the store appears in the initial state. An unset key gives an empty string. After a choice, OK() writes the path to the "Lecteur"/"SoundFont" entry after the NomDevice write and returns it in the memory. I still need to check that whoever creates the player passes this memory field on to it.